The fake GPIB library exposes a single control entry point that takes string commands. A misspelled or unknown command is silently ignored, so a test can think it changed the fake's behaviour when it did not. Tests need a direct, unambiguous way to request wide descriptors.

Today `fake_gpib_control` compares its argument against "reset" and "wide". "reset" clears `pending` and `calls`, zeroes `wideDescriptor`, sets `timeout` to 11 and calls `done(0, 0, 0)`. Every call then ORs `wideDescriptor` with the result of the "wide" comparison, so any other string does nothing and gives no sign of it. The tracing test only ever sends "reset" right after `dlopen` and later "wide". A dedicated no-argument function that sets `wideDescriptor` to 1 removes the stringly-typed path entirely, and `dlsym` then names exactly what the test wants.

Dropping "reset" means the test relies on the fake's state being fresh when it is loaded. I still need to check that the static initial values of `pending`, `calls`, `wideDescriptor` and `timeout` match what reset used to set. I also need to check whether the library can stay loaded across test cases, for example if the driver holds its own handle. If it can, `calls` would probably carry over from an earlier case.

The test should pin down two things. The second `ibdev`, made after wide is requested, must be traced as a valid descriptor even though its low 16 bits alone would read as failed. The recorded calls must show the arguments exactly as the library received them.